When Windows sends the launcher panel its commands (cancel, minimize, close, clear cache), the window answers some of them itself and drops the rest, so the panel's own handling never runs. Every such command should reach the panel, which decides what it does.

Today WindowEvents reports mouse and key input to the panel, but nothing about commands. So the Win32 window answers WM_COMMAND itself. On IDCANCEL it hides the dialog, and on 1004 it calls Minimize. Anything else, including 1003 and 1006, is ignored. The panel already has OnCancel, OnClickClose, OnMinimize and OnClickClearCache, and these bypasses skip them. For example, a close or clear-cache command never shows the confirmation. I will add a platform-neutral PanelCommand with four values, and a pure virtual OnCommand that takes one. The window only translates; the panel owns the behaviour. Keeping raw control IDs out of the interface lets a fake window in tests send commands without Win32 constants.

Every implementer now needs an override. MainViewBg must route each value to its panel and do nothing when there is no panel, and the test fake has to compile against the new interface. The Win32 translation needs care. Only a plain click counts: a static control's STN_DBLCLK on 1003 must not become Close, and IDOK is not a command. Tests should pin that mapping down. They should also check that commands sent through the fake window produce minimize, hide, the clear-cache confirmation and close, in that order.